The XDG helpers (folders, installation lookup, autostart, desktop picture, opening URLs, system info, and the kept desktop picture) currently live inside the X11 platform directory and namespace. None of them depend on X11 itself; they follow freedesktop conventions that any Linux desktop backend could reuse. Please move them into their own XDG area so that a future non-X11 backend can share them without pulling in X11 code. The X11 platform should keep behaving exactly as it does now.

Today the X11 platform refers to XdgFolders, XdgInstallation, XdgAutostart, XdgDesktopPicture, XdgOpening, XdgSystemInfo and KeptDesktopPicture unqualified, because they sit in platform::x11 and their headers live under platform/x11. The headers I'm moving will live under platform/xdg with the types in a nested xdg namespace. The X11 code stays in platform::x11, so every use has to change: in the constructor file that means the folders parameter of X11DesktopWorkspace, the sourcesFromEnvironment call in the picture_ lambda, and the fromEnvironment, programPath, bundle, findResources and inFolders calls in the X11Platform initializer list.

I could add using-declarations inside platform::x11 to keep the old short names, but that would hide where the types now come from and blur the point of the split. Writing xdg:: explicitly is a handful of edits and makes the dependency visible. Because platform::x11::xdg does not exist, lookup of xdg:: from inside platform::x11 probably resolves to platform::xdg; I should check that nothing else declares an xdg name closer in scope.

In the header, the includes switch from platform/x11/xdg_* and kept_desktop_picture to platform/xdg, and the member types folders_, system_, loginItems_, picture_ and opening_ get the prefix. Build files probably need the moved sources re-listed, and any other X11 file that uses these types needs the same qualification. Member order and initialisation order stay the same, so construction behaves identically. A test should confirm the moved helpers still build and behave on their own, and that X11Platform still constructs with the same folders, bundle and autostart.